The final-movie tests build the movie twice. The main test that checks the movie's layout and page behaviour uses a 24-frame source, which is far too short to reach the window the source is read through. A separate test builds a long source only to check the windowed read. I want one test that checks everything about the movie on a source longer than the window, so the layout checks also cover the windowed path. The layout check should compare the whole movie at once, so any stray or missing bytes show up as a single clear mismatch.

Right now `BuildsTheMovieFromThePiecesAndTheSource` feeds `frames("FFFB9064", 24, "FFFB9264")` between an ID3v2 and an ID3v1 tag into `Build` and calls `Module12::make_final_swf()`. It checks the saved movie, the sprite and the page. The windowed reading of the source only gets tested in `LongSourceIsReadThroughItsWindow`, which runs its own build with 6000 frames. That test asserts the data exceeds `2u << 20`, compares `read_built_movie(...).joined` against the data, and then rewrites `mp3_data2.dat` through `Module25::write_mp3_data` from lengths found by `engine::walk_frames` to confirm the timeline is the same. So the structural checks never run against a source that crosses the window, and two builds cover overlapping ground.

I plan to move the long source and its timeline comparison into the main test and delete the separate one. The ASSERT_GT stays, so the test fails loudly if someone shrinks the frame count below the window size. I keep the timeline comparison right after the build: read `mp3_data2.dat`, regenerate it from the in-memory frames, and expect the same bytes. The check on `joined` goes away with the old test. I still need to make sure the remaining checks in the main test, on the sprite and the saved copy, really prove that all frames come out whole. Otherwise I should carry that check over. I can't just move the long test's assertions and leave the short main test as it is, because then the detailed layout checks would still only see a tiny source.

The layout currently compares four pieces: the signature bytes, the top piece after FileLength, the sprite, and the bottom as everything after them. That already covers trailing bytes, but a failure shows only one fragment. A single equality does the same job and is easier to read: `tp.substr(0,4)` plus the movie's own bytes 4 to 8, then `tp.substr(8)`, the sprite and `bottom`. FileLength comes from the movie itself and is still pinned separately by `get_u32le(movie, 4) == movie.size()`. With a multi-megabyte movie, a failing full-string comparison prints a huge message. That is acceptable, since a mismatch here means the build is wrong.

In the first-frame tests I am also naming the footer-flag tag as its own value. That lets it serve both as a sync-search row and as a direct `id3v2_tag_size` check of 32 with the ten footer bytes. The "size byte of 80" row now uses a size that ends in exactly 80, so it matches its name.